The tests damage files by hand in several places, and each does it its own way. One uses POSIX open/pwrite with fd checks, another uses stdio fopen/fseek/fputc, and the corrupt-record test works out a slot's file offset inline before patching a byte. I want one shared way to overwrite bytes of a test file and to damage a key's home slot. Then the corruption tests read the same and do not repeat fragile offset arithmetic.

Right now the map test's fixture has its own patchFile. It opens path() with O_WRONLY, pwrites the bytes at the offset and asserts on the fd and the byte count, which is why the file pulls in fcntl.h and unistd.h. The corrupt-record test mounts a reader, computes segment().slotFileOffset(homeOf(routeKey(7))), resets the reader and patches offset + 2*8 + 5 with "\x5A". Then it mounts again. The process test does the same kind of job with fopen/fputc. These are three spellings of one operation, and the slot arithmetic is knowledge other map tests would probably need too.

I'll put a patchFile(path, offset, bytes) beside ScratchDirectory. It uses std::fstream in binary in/out mode and throws runtime_error if the seek or the write fails. A throw works from any helper, which gtest ASSERTs inside non-void code would not. I'll also add a templated damageHomeSlot(map, key, at) that keeps the 2*8+5 default. The fixture's patchFile then forwards to the shared one, so the POSIX includes can go. The corrupt test damages through a temporary reader and mounts a fresh reader afterwards. The test should still pin down that lookup of key 7 throws CorruptionDetectedException and that corruptionsDetected() becomes 1. In the process test, the fingerprint-checksum patch moves to the shared helper as well.